Several source lines in the install-notices code run past the project's column limit. Examples are the refused-install check, the notifier call, and the one-line attach and detach functions. They are hard to read and to review in diffs. Rewrap them to the narrower width used by the neighbouring core, waiter and test code. Behaviour must stay exactly the same.

The observer's installComplete does two things. It returns early when installPkgEngine().lastInstallResultWithGameID for the record's gameID is non-zero. Otherwise it passes the display name and server game ID, each defaulting to an empty string, to QXGlobalNotifier's installComplete. attachInstallNotices and detachInstallNotices each register or remove the shared observer for QXEngineTypeInstall, and each sits on a single long line. The other files touched alongside this one wrap the same kinds of statements the same way, so this looks like one formatting pass at a narrower limit. I match the project's formatter output and do not hand-tune.

Nothing semantic may move. The early return stays attached to the `!= 0` test, and only its own line changes. The notifier call keeps its argument order and its value_or("") defaults. The one-line function bodies keep their braces and the same single statement, now spread over separate lines. Nothing needs a new test, since the logic is unchanged. The existing check that only accepted installations are announced should keep passing, and it is the one to rerun to confirm that a refused package still produces no status-bar notice.